The startup-steps struct, the resource-pack struct and the parsed command-line options use bare lowerCamel member names. The rest of the code base uses Hungarian m_-prefixed members. Rename them to that convention so members read consistently across the program, its startup code and the tests. Behaviour must not change.

Right now the program's main hooks the root window into startup by assigning steps.runRootWindow. It builds the command line passed to RunWinMain from options.words. AppStartupSteps is a set of std::function members: loadConfiguration, openInstanceMutex, runRootWindow, closeMutex and the rest. AppResPack has pWndDir, pResDir and pLangFile. None of these follow the m_ prefix convention used elsewhere. I am renaming them to m_fnX for the callables and m_pszX for the wide-string pointers. The options field becomes m_Words. Nothing else changes: RunWinMain calls the steps in the same order, and the lambda body with its captures stays as it is.

Every user has to move at the same time. That means AppStartupDefaultSteps, RunWinMain, this main, the options struct's definition, and any other program that assigns m_fnRunRootWindow. I still need to look for those. The header comment still refers to runRootWindow and probably wants updating as well. The tests switch to m_Root, m_Log and prefixed case fields. The existing ordering and pack-selection tests should pass unchanged, because this is purely a rename.